The database layer's test for files it cannot open is loose. It mixes bad files with bad sources. It only checks that the error text names the path, "Outra" or "Num", whichever one happens to appear. It covers just three kinds of bad file. The startup test, meanwhile, owns the full catalogue of file damage: folders, FIFOs, devices, link loops, dangling links and a FIFO journal. The database layer should be held to that same catalogue directly. For each kind of damage it should give the right error number and wording, name the file, and leave the directory exactly as it found it.

Right now `badFilesAndSources` drives two different things from one table. The first is files that are missing, empty or full of `0x5a` bytes. The second is sources that name a missing table or order column. Because of that, its assertion on the description is a disjunction: the text must contain the path, or "Outra", or "Num". A missing-table error that happened to mention the path would pass. So would a file error that never named the file, as long as it happened to contain "Outra" or "Num". The side checks are spotty too. It verifies only that a missing file is not created and that an empty file stays empty. That is why it needs `QFileInfo`.

I want to split the test in two. `badSources` keeps the three source rows against the real fixture database at `m_path`. Each row now carries the exact name it must mention: "Outra" for both table cases and "Num" for the column. Each row also checks the error code through `raisedBy`, so the code and the description come from a single raise instead of running `openSelect` twice. `damagedFiles` takes over everything about the file itself. It checks the error number: 101, 102 or 104. It checks that the description contains both the path and a phrase specific to the damage, such as "é uma pasta", "e sim um FIFO", "de volta a si mesmo", or the dangling link's target "antigo".

The damage itself already exists as an enum and a `damageFile` switch inside the startup damaged-files test. I could copy the relevant cases here, but two copies would drift. Instead I move `Damage` and `damageFile` into a shared support header, `support/damaged_file.h`, and include it from both tests. The startup version takes an SQL argument for `Damage::Sql`. Here I call it with only a path and a damage, so the shared signature probably needs a default for that argument, or an overload. I still need to check how `replaceContent`, `contentOf`, `randomBytes` and `runSql` travel with it. The `Q_DECLARE_METATYPE(Damage)` has to move as well, since both data functions use it as a column type.

Once the database layer's own test covers every kind of damage, the startup test no longer needs to repeat each one. There I cut it down to one row per error number for each file, and add a comment pointing here. Only the rows this table covers move: Missing, Empty, FirstHalf, First1000Bytes, RandomBytes, Folder, Fifo, FifoJournal, Device, LinkLoop, DanglingLink. Unreadable, read-only, SQL and lock damage stay with the startup test, where `lockFor` still takes locks across a whole run.

The edge cases are the interesting rows. The FIFO journal leaves the database file intact, so every check before SQLite opens it passes. The error has to come out naming the "-journal" file as not a regular file, which is the case of a name swapped at the last moment. The device row is a symlink to /dev/null, and the loop is a symlink to its own name. Both must be recognised without hanging or following them. Each row gets its own `ScratchDirectory`, with a fresh copy of the fixture as `quelmar.mdb`, so one row's FIFO or link cannot leak into the next.

The test has to pin down four things: the number, the path, the damage-specific words, and an unchanged directory. The last is stronger than the old per-file checks. I compare a `directoryState` snapshot of the directory taken before and after the open attempt. That catches a created file, a left-behind journal or WAL, a removed link, or an emptied file growing, all with one comparison. With that in place the `QFileInfo` include can go.